When a limit box (minimum or maximum velocity, maximum filling) holds text that is not a valid limit, such as a non-positive number or a filling above 100 %, the analysis quietly substitutes the proposal. The line's conclusions should instead state that the sections are not verified and name the box that does not read.

Today `sezioneDi` falls back to the proposal whenever a limit box does not read, and it keeps only a `limitiValidi` flag. That flag does not name the box or say why it fails. `lineaDi` also sets `impedimento` only for a box of the law or the Bazin coefficient. So a bad limit still produces verdicts against limits the user never set. I will add a `casellaDeiLimiti` that returns the first limit box holding text that is not a positive number, or a filling over 100. `sezioneDi` and `lineaDi` will both treat that result as an impediment, the same way they treat the law, and the flag goes away.

In `conclusioniLinea` the impediment currently ends up as a separate defect sentence saying "i tratti non sono stati verificati", while the count sentence still computes `g.verificati` against `g.tratti`. I will fold the impediment into the count sentence instead, with "Il tratto" for a single section and "I N tratti" otherwise. Tests should pin that empty boxes still mean the proposal, that 100 passes and 101 fails, and both singular and plural wording.